The drum and instrument samples sound dry and flat. Every drum hit is normalised to the same peak, and there is no room around it. When the music player plays several samples at once, a full band can clip. There is also no way to start a voice part-way through its waveform cycle. Separately, the silent test and offline path can now capture the mixer's output as stereo at the mix rate, but wave files can only be written as mono at the synth's own rate. That makes a capture impossible to save and listen to.

Today WriteWav takes a mono Wave and hardcodes the format fields. It writes one channel, a rate of SampleRate, a byte rate of SampleRate * 2 and a block align of 2. Add always starts its oscillator phase at 0, so every voice begins at the same point of its cycle. The only post-processing steps are Crush and Finish, and nothing adds reflections or a tail.

For the file writer, I will make a general form that takes a flat sample vector, a channel count and a rate. It derives the byte rate as rate * channels * 2 and the block align as channels * 2. The existing mono signature stays and just forwards with 1 and SampleRate, so current callers are untouched. Samples are interleaved, as the captured mix already is. The caller has to pass a sample count that is a whole number of frames; the writer does not check this.

For the phase, the Voice needs a starting phase field, probably defaulting to zero in the header. Add will take only its fractional part, v.phase - floor(v.phase), so negative or whole-cycle values still land in the range from 0 up to 1.

For the room, I want something cheap and deterministic rather than a feedback reverb, which could ring or blow up. I will copy the dry signal and extend the wave by seconds * SampleRate. Then I add twelve echoes at fixed fractions of that time, each with gain level * exp(-4 * at). Each echo runs through a one-pole lowpass with coefficient 0.3, so it is duller than the hit. The largest fraction is 0.95, below 1, so i + delay always stays inside the resized buffer. An empty wave simply gains a silent tail. Drum has to call Room before Finish, and Finish then takes a per-drum peak so the hats sit below the kick. The header also needs the new declarations.

Tests should pin down several things:
- A stereo file at the mix rate carries 2 channels, the right rate, byte rate and block align, and a data size of twice the sample count.
- The mono form still writes a header identical to the one it writes now.
- A sine voice with phase 0.25 starts at its peak, and a phase of 1.25 gives the same result.
- Room lengthens the wave by the tail and leaves the opening samples dry, before the first echo arrives.